The per-record finishing step in SharedPass copies the touched cells, their sums and their only-missing flags into the result by clearing and pushing back one element at a time. This is a hot path, so the copy should avoid per-element reallocation checks. Its output must stay identical.

Right now, after computing magnitude, the code clears r->touched, r->sums and r->onlyMissing. It then walks all touchedCount cells. When summed is true, it push_backs the cell index, sum[at], and whether met[at] equals kMetMissing. In every case it resets sum[at] to 0.0 and met[at] to 0 for the next record. Each push_back does a capacity check and a size bump, and this runs per cell in a hot loop.

I know the final size up front: touchedCount when summed, else zero. So I can assign touched directly from the touched range, resize sums and onlyMissing to that size, and write through raw data pointers inside the loop. The loop still has to cover every touched cell so the reset of sum and met happens even when nothing is kept. For that reason I guard the writes with k < kept rather than splitting it into two loops.

Resize keeps existing capacity, so steady-state runs should not allocate. When summed is false, all three vectors end up empty, as they did before. A test should check both the summed and unsummed cases. It should compare touched, sums and onlyMissing against the old behaviour, and confirm that sum and met are zeroed afterward.